A crash manifest that names thousands of files can make a package's status file too large to save. Every later save then fails, and the package is zipped again on each run and never given up. The status file needs to stay bounded in size. The dump's own record must survive, and any files that go unrecorded should be left in place and reported.

Today SetFilesFoundForZip simply moves whatever GetFilesToZip found into foundForZip_, and RecordEncryption later writes all of those stamps into the status file. Nothing limits how many names there are or how long they are. A hostile or oversized manifest can therefore push the JSON to megabytes. Names are written as escaped ASCII, so each UTF-16 unit past ASCII costs six bytes, which makes the file grow even faster. I'll move the body out of line and cap the stamps at a fixed byte budget, kMaxStampBytes of 4 MiB. Each stamp's cost is estimated from its escaped name plus a fixed overhead for the numbers and punctuation.

I'd rather cap stamps than reject the package. Only stamped files are deleted after upload, so dropping a stamp just leaves that file on disk, which is a safe fallback. Ordering matters here. A first pass keeps the files that make a crash, such as dumps and Java files, plus manifests, and a second pass keeps the rest. That way the dump never loses its stamp to a flood of log names. The skipped files get one Warn log carrying their count.

The test should build a manifest with thousands of long accented names and check four things: the dump is still stamped, fewer stamps than names are kept, the status file stays near the cap, and the warning appears.